The report engine cannot print article labels. A report has no control that draws a barcode, and its detail prints one row per line across the full report width. Because of that, sheets of adhesive labels cannot be laid out. Users want to print labels for a range of article numbers, for a family, or for the units entered on a voucher. Each label should carry the article's barcode with its digits underneath. The detail should repeat across several columns, so that one row of the data fills one label on the sheet.

Today a ReportControl is a Label, TextBox, Line or Rectangle. setDataMember and setDataField call requireKind(TextBox), so only text boxes can be bound to a column. The layout has a single report width. contentWidth starts from reportWidth_ and grows to the right edge of the widest control. The paginator counts detail rows as one per detail height. A label sheet therefore needs two things: a bound control that prints a code as bars, and a detail that tiles horizontally.

I'm adding a Barcode kind that is bound the same way a text box is. Rather than duplicating the kind check, I introduce isBound() for both kinds. The data setters skip requireKind when the control is bound, and bindTextBoxes switches from a TextBox test to isBound(). addBarcode takes a TextStyle, because the digits under the bars use that face. kindName needs a case for the new kind so that error messages still read well.

For columns, I keep reportWidth_ as the width of one label and add columns_, with a default of 1. setColumns throws ValorFueraDeRango below 1. contentWidth multiplies the report width by the column count.

Pagination multiplies rows per page by the column count. The report footer check then uses ceil(rows / columns) lines. sectionsOnPage places each detail row at x = (i % columns) × width and y at its line. It advances y by the number of lines used, so a partial last line still takes up a full line.

Tests should cover these points:
- binding data to a barcode;
- rejecting zero columns;
- contentWidth with several columns;
- rows per page and the x/y placement with a partly filled final line.